When an exercise figure is exported as a drawing sheet, its three views show every edge in one solid style and give no sizes. A reader cannot tell hidden edges from visible ones or read off dimensions. The sheet should dash hidden edges and show each view's width and height. Figures without a solid keep their current sheet.

Today DrawingSheet::Svg takes only the figure, file name and date. It draws each view from the wireframe lines alone, so it has no notion of what lies behind a face. Hidden-edge detection needs the solid's faces, and HiddenLines already provides that. The simplest path is to give Svg an optional pointer to a vector of HiddenLines::Face, defaulting to nullptr. Existing callers and faceless figures then keep exactly the old output, and the header has to include HiddenLines.h. I pass a pointer rather than an overload or a second function so FigureExporter can hand its Choice.faces straight through. CommandLineExchange also needs a look, since it has to load the faces beside the exercise file and pass null when there are none.

A test should scale the overhang solid to 60 by 40. The exported sheet should then contain stroke-dasharray plus the texts "60" and "40". The same figure exported without faces should contain neither.